Making a list from a form that has more fields than a list's database can hold fails with only a generic "create failed" message, which leaves the user guessing. The user should be told plainly that the form has too many fields, how many it has, and the most a list can hold. Nothing should be left behind.

Today createListDatabase returns nothing either when the form's name cannot name a list or when no database could be made. A form whose field count passes recorddb::kMaxFieldCount probably ends up in the second case, so the workspace shows kCreateFailed and the command line reports "no database could be made". Neither tells the user the real cause.

I'll declare a predicate that compares form.fields.size() with kMaxFieldCount, together with a message that gives the form's count and the limit, both formatted with base::formatInteger. createListDatabase checks the predicate up front, before it picks a path, so nothing is created. Callers still get an empty optional back, and each asks the predicate again to pick the message. This avoids changing the return type for every caller. ListWorkspace::createList and listCreate both need this. The header comment also has to list the new reason for failing. A test with 10,000 fields should pin the exact message and check that no database file, form copy or tree item is left behind.